Label and button captions are drawn at the font size as given, even when the text doesn't fit the control's box. Long captions, Japanese ones especially, get clipped or overflow. Captions should be fitted to the box they are drawn in, and the fitted result should be inspectable so tests can check how a caption was laid out.

Right now LabelView holds the caption string in text_ and a font_. paintEvent builds a QTextOption from alignment and wordWrap and calls drawText into rect() every paint, so nothing decides whether the text fits the box. The box size isn't part of Look either, so after a resize without any other change, applyOwn returns early because the look still equals shown_. I'll swap text_ for a FittedText member, the shared fitting type the button view also uses. Look gains a box field holding the bounds times the scale. Then applyOwn can lay out the caption again whenever the font, scale, caption, alignment, wrap or box changes, and painting just draws the stored layout.

I keep laying out in applyOwn rather than paintEvent so paints stay cheap and the result can be read from outside. That's why I'm adding a const fitted() accessor, matching the one on ButtonView. Tests should pin down that a caption too long for the box comes out fitted inside it. They should also check that a change to the box alone causes a refit, and that an empty caption draws nothing odd.